In the TCP/Bluetooth console dialog, Scan and Get Status can be clicked before any connection exists, and nothing says why they do nothing. Pressing Return also triggers one of the console's buttons. Requests made without a connection should instead log that the user must connect first, and Return should press no button.

Today btnScanClick and btnGetStatusClick hand their request straight to guarded(), which runs Client.StartScan() or Client.QueryDevices() and only reports a failed connection. When Client.Connected is false the user gets no clear hint that Connect has to come first. I add a small private helper, saidNotConnected(), declared in the header. It returns false when Client is connected. Otherwise it logs "Keine Verbindung zum Bluetooth Server (zuerst Connect)" and returns true, and both handlers return early on true. I keep the check in these handlers and out of guarded(), because guarded() is probably also used by Connect and Disconnect, and those must not be blocked by it.

The console's buttons are made by a button lambda inside a QDialog, so Qt makes them auto-default, and Return fires whichever one has focus. Calling setAutoDefault(false) in that lambda fixes all of them at once. A test should check that Scan and Get Status while disconnected log the message and send nothing, and that once connected they work as before.